The test PKI helper can only issue server certificates whose subjectAltName is DNS:<name>. That leaves no way to test RTMPS against an IP-literal host such as 127.0.0.1 or ::1. Tests need certificates carrying IP-address subjectAltNames so that address-based host checking can be exercised.

Today TestPki::IssueServer writes an extension file containing exactly "subjectAltName=DNS:" plus dnsName. Every certificate it signs therefore names a DNS host only. The TLS client is gaining a check of IP-literal hosts against the certificate's IP-address names. To test that, I need a certificate holding "IP:127.0.0.1", and one for "::1" as well. I also need to keep a DNS-only certificate to show that it is refused for an address host.

I'm adding a trailing defaulted altNames string to IssueServer. When it is non-empty it replaces the whole subjectAltName value; when empty, the DNS:dnsName form stays. Putting it last with a default leaves every existing caller unchanged. Taking the raw value rather than a typed list keeps this a thin pass-through to the OpenSSL extension syntax, and mixed lists work too.

The TLS peer test should issue an "address" certificate. It should expect a publish to 127.0.0.1 with it to succeed, and expect TVK_RTMP_ERROR_TLS_NAME when the DNS-only "good" certificate is used for that address.